On GNOME (mutter) and metacity, the docked strip does not sit at its screen edge. It reserves its band at the top or bottom of the primary monitor. The window manager then keeps it, as an ordinary window, inside the work area that its own reservation has already shrunk. So a top strip lands just below its empty band, and a bottom strip just above it. The result is a wasted gap and a strip in the wrong place. The strip should rest in its own band on these window managers as well. Placement elsewhere (KDE, Xfce, tint2, sway rules) must stay as it is.

Today Dock computes the band and the strut and then calls PlaceWindow. showEvent sets the accessory state and the strut, then queues one more PlaceWindow after mapping to fix Qt's rounding. Nothing ever checks where the window manager actually put the window. Under mutter and metacity, the strip's own strut removes the band from the work area, and an ordinary window is clamped back inside that work area. For a top strip the window ends up with its top at Band.bottom()+1. For a bottom strip its bottom ends up at Band.top()-1. Window managers let a window of type _NET_WM_WINDOW_TYPE_DOCK lie in the band it reserves. So the cure is to switch the type to dock, but only where the clamp is actually seen. Setting dock everywhere would change behaviour on window managers that already place the strip correctly. Type-based rules, such as sway's, should also not be disturbed.

To decide, I read the placed geometry from X with PlacedGeometry and test it with a pure predicate, NeedsDockWindow. It is true only when the left edge matches the band and the window sits exactly one pixel clear of the band on the inner side. An unknown placement, as off X11, a window lying in its band, or one floated elsewhere all return false. The window manager may move the window several times after it maps. So a single-shot 200 ms timer restarts on every moveEvent and after the queued placement in showEvent. KeepInBand then runs once things rest.

KeepInBand switches the type and docks the strip again. The reserved band does not change, so nothing else has to move. Once it is a dock, DockWindow stays set for the rest of the run. showEvent reapplies the type before each map, because the window manager reads the type at map time. The timer has to exist before FormCreate, since a bottom-docked strip is shown while it is being created. Tests should pin both clamp directions, including above tint2, and also pin the Xfce and sway cases as needing no dock.